In the inverter RS-485 control window, when the line stops answering, the status and fault fields keep showing the last values read. They look just as valid as live data, so an operator can take stale readings for current ones. Closing the window while the line is silent also gives no specific warning that the inverter may still be running. Fields should visibly show whether their values come from the latest successful read. There should also be an exit message for the no-reply case telling the operator to check the drive on site. This matters for safety at the machine.

Right now `read_after_status` reads the fault register at `kFaultReg`. On success it fills Edit5 with "无故障" or "Er-n" and Edit6 with the matching `kFaultTexts` entry. On failure it calls `read_failed` and returns, and both edits keep whatever text they had before. The status-block path that fills the `kStatusFields` edits probably behaves the same way. Nothing tells the operator that a displayed value is stale. The `ExitTexts` passed in the constructor has messages for motor-running, restore failure and fault, but none for the case where the link never answers.

I'll add a per-widget "current" marking, using `mark_current` on each `QLineEdit` along with the new status lamp helper. For the status block I'll override a `status_values_current(bool)` hook that walks `kStatusFields`. The base class then decides when to call it, right after a status read succeeds or fails, which keeps the timing in one place for all device families. Clearing the text on failure is the other option, but it throws away the last known value, which is still useful on site. Dimming the fields keeps the value and stops it being read as live. The fault edits are read separately, so I'll mark them directly inside `read_after_status`: false before the early return on failure, true once `read_ok_count` is incremented. The marking happens before the text is set, which is harmless.

I'll also add a sixth string to `ExitTexts`: "线路无应答，变频器可能仍在运转，请到现场确认！！". The base window class and the other family windows that build `ExitTexts` still need checking to accept the new member. A test should show that after one good read and then a failed fault read, Edit5 and Edit6 still hold their old text but are marked not current, and that they become current again on the next success. It should also check that the status-field override flips every edit in `kStatusFields`.